Today the program can only tell the user something through a modal error box with an OK button, which the window waits for. Some messages are just informational and should not stop the user. We want a second kind of message, a note, that shows without blocking. The headless test backend must record notes separately from errors, so scripts can check which kind was raised.

Right now the headless backend's PlatformShowError bumps S.errors, stores the text in S.lastError and writes "caption: text" to stderr. Every message is counted as an error, so a test cannot tell a passing remark from a real failure. The platform interface is being widened so that PlatformShowMessage takes a note flag, and every backend has to follow. I mirror that here: the stderr line is written first for both kinds, which keeps the script log complete. A note then goes onto a new S.notes vector and returns early, leaving the error count and last error untouched. Non-notes behave exactly as before.

I could reuse lastError with a separate counter, but a vector keeps every note in order, which helps when one action raises several. HeadlessNotes returns it by const reference for assertions. I still need to check whether the headless reset clears the notes along with errors. Tests should pin down that a note leaves HeadlessErrorCount unchanged and appends its text, and that an error still increments the count and sets HeadlessLastError.